The read and export commands take the same source, range, channel and --confine options, but each declares them separately, both in its options struct and in its command-line setup. The two copies can drift apart in defaults or help text. They should be defined once and shared, with no change in what either command accepts.

Today ReadOptions and ExportArguments each carry their own source, from, count, channels and confine fields. AddRead and AddExport each register SOURCE, --from, --count, --channels and --confine with help strings copied word for word. Nothing keeps the two in step, so a new default or a rewording made in one place would probably miss the other. I'll move those five fields into one base struct that both option types inherit from, and add one helper that registers them on a given subcommand. Read then keeps only format and output. Export keeps output and format.

Inheritance fits better than a nested member. RunRead and RunExport probably read o.source, o.from and the rest directly, and with a base struct that code keeps working unchanged. I still need to confirm those field accesses compile.

Registration order matters for export. It takes SOURCE and OUTPUT as positionals, and CLI11 fills positionals in the order they are added. So the helper has to run before OUTPUT is added, which keeps SOURCE first. A test should check that "export src out --from N" still parses with the same defaults, and that read's --format still defaults to csv.